Front ends accept a ball's start distance along the boundary inconsistently. Each one needs to handle it the same way the desktop does: a distance of the perimeter L or more wraps modulo L, so L itself means corner1 at s = 0. A negative, NaN or infinite distance is rejected with a clear error rather than producing a meaningless placement.

Today this file offers placeBall, which takes s as given, and a lyapunovExponent overload. Nothing shared checks or normalises a start distance, so each front end probably applies its own rule, or none. I want one function, declared next to placeBall in the header, that every front end calls. It reduces s modulo g.perimeter() when s is L or more and throws std::invalid_argument for anything negative or not finite. Putting this inside placeBall would be worse, because internal callers such as orbitChaos compute s as sOverL times L and don't need the check.

The test is written as !(s >= 0) so that NaN fails it, and I add an isfinite check so infinity also fails. Values below L come back unchanged, so s = 0 stays 0. L maps to 0 and 2.5L maps to 0.5L. This needs <cmath> and <stdexcept>. Tests should pin down L → 0, a value just under L left as it is, and throws for −0.1, NaN and ±inf. The front ends still need a look so they can switch to this function.